The color tests don't follow the layout the rest of the project is moving to. The hex-parsing cases are packed under a parameter list that opens on its own line, with a hanging indent. Other tests and sources in the same area break lines, braces and case labels by different rules. That makes the formatting check noisy and future diffs harder to read. I'd like this file laid out the same way as the others: the case list aligned to its opening parenthesis and wrapped within the usual line length. Every test case, expected value and comment should stay as it is.

The parameterized suite for `ColorFromHex` now opens `::testing::Values(` on a line of its own. The `HexCase` entries sit under it with a deeper hanging indent, one to four per line, and short comments mark each group of edge cases. The cases run from plain and lowercase hex, through whitespace (including the non-breaking and ideographic spaces in UTF-8) and doubled or missing `#`, to overlong input, a stray non-digit, and an `0x` prefix. Nothing is wrong with what they test. Only the layout differs from what the project's formatter produces. The same reflow is going through the sibling test suites and the string helpers: one case label per line, binary operators at line ends, function braces on their own line. This file has to match or it keeps showing up as unformatted.

I'll apply the formatter's layout rather than hand-tune the indentation. A mechanical result is what later checks compare against, and any hand-made "nicer" grouping would just be undone on the next run. The arguments will align after `::testing::Values(` and wrap where the line fills up. Some pairings change as a result. The long Unicode-whitespace case moves to its own line. The empty and blank cases join the line with `##90A4AE`, and the lone `#` and `xyz` cases move to a line of their own.

That second shift is the one thing I want to look at closely. The comment about only one `#` being skipped now sits above a line that also holds two other zero-result inputs. That's acceptable, since every one of those cases expects 0, 0, 0. But the comment reads as if it covers all of them, so I'll make sure a reader can still tell which case it explains. The long comment about the scanner's `0x` handling and saturation past 32 bits also has to fit once it's indented to the new column. I'll confirm it isn't broken mid-sentence. Each comment still has to sit immediately before the cases it describes.

The check here is that the list stays identical. It should have the same number of `HexCase` values in the same order, with the same strings and the same red, green and blue numbers, including `0x23, 0x45, 0x67` for seven digits and `255, 255, 255` for the nine-digit input. The suite's generated test names come from position, so keeping the order keeps the names stable. The suite should pass without any change to the tests or to `rgbFromHexString`. Running the formatter again over the file should then produce no further changes.